The talk-length menu in the settings window ("Redezeit") offers one fixed length more than wanted, which makes the list longer than it needs to be. That entry should be dropped. The entry for picking your own length should follow right after the remaining presets and keep working as before.

The test picks menu entries by position through choice(). Today choice(4) sets the field to 20. Setting the field to 25, which matches no preset, checks choice(10), the entry that opens the dialog for a custom length. Triggering choice(10) with the dialog answering 7 minutes sets the field to 7. Once one fixed length leaves the list, every entry after it moves up by one. The custom entry then sits at index 9. Because choice(4) still has to give 20, the removed entry is probably one of the presets after 20 minutes. I still need to check which one in the code that builds the menu.

Beyond the menu itself, I only need to update the test's indices to 9, both where it checks which entry is checked and where it triggers the dialog. The expectations should stay the same: an odd value like 25 still marks the custom entry, and the menu item text reads "Redezeit: 25 min". The dialog's answer still reaches the field, and the later part of the test about saving the user's choice should pass unchanged.